Nothing checks today that recording can be switched on and off many times on the real sound engine without leaking. A take stops on the UI thread, but its last captured blocks still reach the track later on the worker thread. A leaked handle or buffer record per take would slowly exhaust a long session. We want a test on the real engine: record and stop a hundred times with both the microphone and the speaker loopback requested. Every take must end whole, and afterwards no handle or buffer record may stay alive.

The real-engine test file already opens a CSoundDocument on a TestWorker and checks device ids and endpoint volume. I want a stress test on top of that. Each cycle calls ToggleRecording twice with captureMask set to 3, so the microphone and the speaker loopback are both requested, as the program does. Wine cannot open the loopback, so the test expects only that GetCaptureDeviceCount is at least 1. After the stop, the take is still draining until its end marker arrives on the worker thread. The cycle therefore waits with WaitForTakeComplete(5000) and fails if the take never ends.

Counting handles is the tricky part. Under Wine, GetProcessHandleCount answers 0, so I walk handle values from 4 up to 0x20000 in steps of 4 and count those where GetHandleInformation succeeds. The loop runs 30 warm-up cycles first, so one-time allocations (engine threads, COM, caches) are not counted as leaks. After the warm-up I detach the worker, reattach the student and take the baseline. Then come 100 measured cycles and another detach. Runtime threads that end on their own may keep a handle open for a moment. So I poll up to 100 times at 50 ms until the count falls back to the baseline, print both counts and expect them to be equal.

Alongside the handles, GetLiveBufferRecordCount is compared before and after the whole scope, after the student is deleted, to catch leaked buffer records. A matching test drives the whole CAppData object through create, record, stop and destroy. That one needs its own copy of the handle counter, in an anonymous namespace.